In a folder job, each worker has to wait for its finished file to reach the disk and get its name before it can start the next picture. Those flushes slow the whole job. Workers should keep making pictures while earlier files are flushed and named. The current guarantees must still hold. Each output is flushed while it is still unnamed, then named, then its folder is flushed, and only then is it reported, once. A file that takes the name in the meantime is still kept under the keep policy. A cancelled job leaves named files only for pictures it reported.

Today `ProcessItem` does all the work for one picture on the worker thread. It runs the pre-checks: input present, output not the input, existing output kept. It then calls `Process` inside a try/catch that turns exceptions into failures. `Process` writes the picture into an `AtomicFile` and ends with `file->Commit(...)`, using `ExistingTarget::Keep` or `Replace`. That call flushes and names the file, and it decides between `Written` and `Kept`. So the commit, with its disk flushes, sits at the end of each picture. A worker cannot begin the next item until its previous file is durable under its name.

My plan is to split the one call into two steps. `MakeItem` does everything up to a whole, unnamed file. It holds the file in a `MadeItem` together with the target, the `existing` policy, `dotsPerInch` and `quality`, and leaves the result's outcome `Skipped`. `CommitItem` flushes, names, settles `Written` or `Kept`, and fills the result as `Process` used to. The outcome `ProcessItem` returns stays the same, since it becomes just `CommitItem(MakeItem(...))`. Both steps must keep the rule that no exception leaves the engine, so the try/catch block becomes a small `FailingOnExceptions` helper that each step can use. `RunBatch` then hands made items to a naming thread of its own and calls progress from there once each name exists. The comments on `BatchProgress` and `RunBatch` need updating to say this.

There is a simpler route: raise `jobs` so that more workers hide the stalls. That does not work well, because the memory budget limits how many pictures run at once. Each stalled worker also holds a slot without doing useful work. Putting commits on one thread also serialises naming and reporting in a single place, which matches the existing promise that progress calls are serialised.

There are several edge cases. A file can take the output's name after the picture is made but before it is committed. With `ExistingFiles::Keep`, that file must survive and the row must read "exists", as before, so `MadeItem` carries the policy into the commit. A `MadeItem` that is dropped without a commit must leave nothing in the folder. Cancellation is the tricky one. A worker may already have started the next picture while its previous file waits for a name. If the job was cancelled by the time that file is reported, the new picture should stay `Skipped` with no file, so only reported items end up named. Both unnamed and named temporary files need covering, switched through `UseNamedTemporaryFiles`.

`FsyncSpy` needs a `beforeFileSync` hook that receives the inode of the file about to be flushed. Tests use it to check that no output is already named at the moment of its flush, and to inject a rival file at a chosen point.

The tests should pin down several things. `BatchCommit` runs with one worker, with three, and with three using named temporaries. With pictures of varying sizes so that they finish out of order, each report must come after a file flush of that exact inode, followed by a flush of the output folder. Each item must be reported once, the count of file flushes must equal the item count, and the folder must hold only whole pictures. `MadeItemTest` covers the dropped case and checks that committing matches `ProcessItem` byte for byte. `BatchKeep` writes a rival file on the second flush and expects `Kept` for that item while its neighbours are `Written`. `BatchCancel` runs with 1, 2 and 3 jobs and expects the folder contents to equal exactly the reported items.